When a backup is restored, or a copy of the database is renamed over the original, the program trusts the existing NOCASE indexes because the file's first bytes still match the close record. That restored file may have been indexed under another collation. It should be treated as a different file and rebuilt.

Today `checkMarks` decides whether to rebuild in four cases: the application_id or user_version marks differ, the close record holds fewer than 100 bytes of header, or the hex header saved in the close record differs from `fileHeader(m_db)`. A restored or copied file carries the same first 100 bytes, so all four checks pass. The indexes go unrebuilt even though this program never wrote that file. Comparing the header cannot catch this. What does change is which file the path names. So I'll store the device and inode beside the header in the record, take them with `stat` on the path, and require both to match. The record then holds two space-separated fields. An old single-field record, or one I can't stat, just forces a rebuild, which is cheap.

In the test, copy the database and rename the copy over the original. `indexesNeedRebuild` should be true after that, and false again once the program has opened and closed the file. The bench loft's `copyTo` can no longer carry the hidden close record across, since the copy is a new inode. It should drop the record and open the copy once so that its record is fresh. The restore test now expects the close record to sit beside Palomar.mdb.